Two test or benchmark programs each carry their own identical copy of the helper that drives the MIDI device dialog to connect to the Velnor Virtual Instrument. They should use one shared version, so that a fix or change to how the dialog is driven happens in one place and the copies cannot drift apart.

Today this file defines ConnectThroughTheDialog(CMiddleView*) locally. It queues a zero-delay QTimer::singleShot that looks for the active modal CMidiDeviceDlg. If it finds one, it selects the "Velnor Virtual Instrument" entry in both the input and output lists when that entry is present, and then clicks OK. After queuing the timer it calls middle->OnConnect(), which probably opens the dialog modally, so the queued lambda runs inside the dialog's event loop. The other program has the same body, line for line.

I am moving the helper into a shared header and including it from both programs, which removes the local definitions. The behaviour has to stay exactly the same. That includes the silent return when no dialog is active, which leaves OnConnect to finish without selecting anything. The header needs the Qt and CMidiDeviceDlg/CMiddleView includes it relies on. If its definition lives in the header, it has to be inline, or it will cause duplicate symbols when more than one translation unit includes it. The existing connect-and-play tests should still pass without any change.